When the device thread has several played headers queued, the Pulse sink only learns one wanted position at a time. Each later position has to be told again from the device thread, which moves the timer and wakes the loop's thread each time. The sink should keep watching for the next header's end on its own once the current one is played, so the device thread wakes less often.

Today ServerClock keeps a single wanted_ count. Want(frames) sets it, and Reading reports whether it has been played. Once that happens, nothing further is wanted until the device thread calls WakeWhenPlayed again. From the device thread, that call moves the timer and wakes the loop's thread. I want the clock to hold a second position, the one the caller will want after the first (0 when none is known). When a reading shows the first is played, that second position becomes wanted_, so the next question is timed for it without being named again. I promote it only if it lies beyond wanted_, then clear it. I give Want a defaulted second argument so existing callers keep compiling.

The AudioSink interface, the Pulse sink and WaveOutStream's NextDeadline pass the follow-on position through. A scripted test should check this: after N40/400 and a reading of 43, the clock asks again at 404 and not at 403.